The background page readier that faults pages in ahead of the writer with MADV_POPULATE_WRITE silently stops working when its starting offset or its stretch end is not a multiple of the page size. madvise rejects the call, so the readier treats the kernel as unsupportive and the writer pays the page faults itself. Readying ahead should keep working whatever slot count the writer starts from and wherever the mapping ends.

Right now `WrittenTo` seeds `readier_->ready` with `slots * kChartItemSize`, which is a byte offset at any item boundary. In `Run`, `to` is the minimum of `want`, `mapped` and `ready + kReadyStretch`, and `mapped` can end anywhere. madvise needs `base + ready` to be page-aligned. When it is not, the call fails and we fall into the branch that assumes the kernel lacks the feature, so readying stops. Only whole pages are worth populating anyway. So I take the page size from `sysconf(_SC_PAGESIZE)` once, in a namespace constant, and round both offsets down to it.

Rounding down the initial `ready` is harmless. It just re-populates a partial page the writer has already touched. Rounding `to` down means `ready`, which advances to `to`, stays aligned from then on. The tail of a mapping that ends mid-page is left for the writer to fault. If rounding makes `to` no larger than `ready`, the existing `to <= ready` check already covers it. A test should start the writer at a slot count whose byte offset is not page-aligned and with a mapping size that is not page-aligned. It should check that readying keeps advancing rather than falling back.